When two copies of the program have the same store file open and both change it, whichever copy closes last writes its whole record set back and silently throws away what the other copy saved in between. Closing a changed table should keep both sets of changes: the records the other copy wrote to the file and this copy's own edits, deletions and insertions. When that happens, the user should be told, because the list they see next will hold more than they changed themselves.

Today RecordTable::close checks that the table has a file name and was changed, then calls writeStoreFileAtomically with the records encoded in the file's store form. Nothing remembers the state of the file when open() read it, so close() cannot tell whether another writer has changed it since. The last writer wins. To merge, the table has to stamp the file before reading it in open(), keep that stamp in Impl, and at close hand the records, the fields, the stamp and the file name to a merging write from RecordMerge.h. That write reports whether it merged, and the table keeps that for a new lastCloseMerged() accessor. I stamp before reading, not after, so that a write that lands during the read still shows up as a change. I assign t.fileRead only after load() succeeds, so a failed open leaves no stale stamp. createEmpty() needs a stamp as well, meaning one for starting empty, so a new table's close can still tell whether someone else created the file meanwhile.

I reset closeMerged at the start of close(), so a close with no changes, or one that throws, never reports a stale merge. If the write throws, the table stays open with its changed flag set, as it does now, and can be closed again. A file that was written just before it was read may have a modification time that can't be trusted, so the merge code probably reads it again at close and compares. The benchmark's three close cases cover that path.

In the UI, tMainForm calls tellIfMerged after both viewDB.close() in the view swap and the close in closeEvent, and shows an information box naming the file. Tests should pin down three cases: a plain close with no other writer reports no merge; an interleaved change by a second table is kept alongside this table's edits, deletion and insertion; and a table with no changes reports false. The storageRows helper moves into the shared test header so the merge tests can use it too.